The one-frame voice helpers that work against a given listener (renderVoiceFor, voiceDistanceGainFrom, voicePanAngleFrom, advancePan, panAt) are declared in the block mixer's header rather than beside the voice functions they mirror. Code wanting them must pull in the mixer. They should be reachable from the voice header instead.

Right now the block-mixing header declares mixVoiceBlock and, under it, the listener-relative single-frame pieces. The voice header already declares renderVoice, voiceEnvelope, voiceDistanceGain and voicePanAngle, which are the same operations against the default listener. So the "From"/"For" variants and the pan-block helpers sit one layer too high. Anything that needs them gets the mixer along with them, and the dependency runs backwards. Keeping them where they are and having voice code include the mixer header would only make that worse. The clean fix is to declare them next to their siblings in the voice header, with a short note that the block renderer shares them, and remove the old declarations so there is one place to look.

The voice header then needs ListenerView, so it must include engine/audio/listener.h. Vec3 already comes in through engine/core/vec.h. The mixer header probably already includes the voice header for Voice, so its own callers should still see these names, but I need to confirm that, and also check every file that includes only one of the two headers. Behaviour should not change. A test should build a unit that includes just the voice header, call renderVoiceFor and panAt, and confirm mixVoiceBlock output is unchanged.